Mounting the localization data pack during filesystem boot doesn't show up in the boot timing output, so nobody can tell from the debug log how long it takes. It should be timed and logged by itself, under a clear label, like other boot phases. The language-pack fallback test should also check that this timing line appears in the log.

At the moment boot_LocInit builds "Local/" plus the current language plus ".bpk", records the language in s_strLanguage and mounts the block, but it records no time. Since it mounts its own pack, it seems better to time it alone than to fold it into a wider scope. The simplest approach is a YOK::time_scope_t at the top of boot_LocInit labelled "Boot::Mount Localization Data", which covers the fallback-to-English path as well. I'll give it a function-local static depth counter. I'm assuming the timer writes "label: duration" to the debug log on scope exit; that output format still needs checking.

For the test I'll extend MissingLanguagePackFallsBackToEnglish. It starts YOK::Debug with a "logs\\" folder and works out the logfile path by stripping the first five characters from GetLogfile() and putting "logs/" in front, which normalizes the separator. Then it boots, calls Debug::Done so the log is flushed before the check, and confirms the log contains "Boot::Mount Localization Data: ". The test file needs crDebug.h, and the boot file needs crTimeScope.h.